The color picker paints the background around the hue/saturation disk and the honeycomb in one opaque window color, so under some themes it does not match the tab page behind it. The background should show the page itself. A click on the background between the honeycomb's rim cells must still pick no color, whether the background is opaque or transparent.

DrawHexagonPalette currently builds an RGB32 image and fills it with faceColor, which the dialog takes from the window palette. That color differs from the tab page's background under some themes. To let the page show through, the picture needs an alpha channel, so I switch it to ARGB32_Premultiplied. The dialog can then pass 0 as the face color. The disk drawing and the picture view need matching changes: the view must stop filling its rect and stop claiming opaque paints.

The catch is HexagonPaletteClick. It accepts any pixel that passes the edge test and whose four diagonal neighbours match it. In the middle rows there is no edge test, so a click in the gap between rim cells returns the background color as a pick. That was already wrong with an opaque face, and a transparent face would make it return black. I reject any pixel whose alpha is not 255, and I also require the color to be one of HexagonPalette's entries. A face color that happens to equal a cell color is a theoretical gap. Tests should check (7, 104) with both the opaque face and a transparent one, and check that a real cell such as (135, 26) still picks 0xFF6600 on the transparent picture.